Three places that rewrite a PDF while keeping its existing streams byte-for-byte (the Info editor and the two XMP packet writers) each set up the writer the same way by hand. They could drift apart. They should share one way of writing that says what it means.

Today InfoEditor::applied calls PdfFile::writeToMemory with a lambda that turns off setCompressStreams and sets setDecodeLevel to qpdf_dl_none. That is what keeps every stream as it is, so nothing else in the file changes. XmpPacket::withPacket and XmpPacket::withNewPacket repeat the same two settings in their own lambdas. If someone later adds a writer option to one copy and forgets the others, the Info edit and the XMP edits would quietly re-encode streams differently. For the XMP packet that matters, because compressing would also filter a packet that readers expect to find in the clear.

I'm giving PdfFile a named helper, writeStreamsAsTheyAre, that holds those two settings. All three callers use it. Once that happens, this file no longer needs the QPDFWriter include. I keep the comment in withPacket because it explains why the packet must not be compressed. A test should check that an Info edit still leaves the bytes of an unrelated compressed stream unchanged, and that the XMP packet is still stored unfiltered.